When memory runs out while a hardware report is being built, the allocation failure escapes Display as a C++ exception the host does not expect. The host string can also be left half filled. Display should report running out of memory as a COM error, E_OUTOFMEMORY, with the host string empty. That way the host can handle it the same way it handles the database exception.

Display picks the styles folder and empties hostString. It then creates the ReportGenerator, reserves 16 KB for the document, builds it and transforms it into *hostString. A failed transformation still returns 1 with the string empty. The only failure the contract lets through is a CDBException from the database. Today a std::bad_alloc from make_unique, Reserve, BuildDocument or Transform would escape raw, and so would the std::length_error that string growth can throw. Either would happen after *hostString may already hold part of a result.

I'll wrap everything from creating the generator through Transform in a try block. On bad_alloc or length_error I'll empty hostString and throw _com_error(E_OUTOFMEMORY), which needs <new>, <stdexcept> and platform/ComError.h. I'm deliberately not catching everything, because CDBException has to keep passing through unchanged as it does now. Folder lookup stays outside the try. The header comment for Display needs to name the new exception. Tests should force allocation failure in BuildDocument and in Transform, then check for a _com_error carrying E_OUTOFMEMORY with the host string empty. A separate test should check that a database exception still propagates as CDBException.